Today the exchange-file numbering and the rewriting of "BORLING.NO" turn drive-letter paths into host paths through one process-wide lookup. Every run in the process therefore shares the same idea of which drive maps where, and a test or a second batch cannot use its own mapping. The run already carries a drive mapping of its own. Numbering, renumbering after a name is taken, staging and recording the conversion, listing the destination, and removing the old plain file should all resolve paths through that mapping, so that a run only reaches the drives it was given.

At present, `AssignExchangeFileName` in both forms, `NumberAgain`, `RecordConversion` and `StageRecordConversion` all reach the disk through platform calls that take only a drive path. `ListInto` calls `ListRemovingStaleFiles(destination, ...)`. The loading overload reads the record with `LoadTableFile(source + "\\BORLING.NO")`. When an old record is a plain file it goes away through `platform::RemoveFile(record.drivePath)`, and staging goes through `record.Stage(path, text)`. None of these say which drive mapping they use. Inside, they probably rely on something like a free `platform::ToHost`, and that is global state.

The run already holds a `platform::DriveMap` in `context_.drives`. `ExchangeFile::Create` and `StagedTextFile::StageStream` are being moved onto `drives.ToHost`. This file has to follow. Otherwise half of a run resolves paths one way and half another: the destination would be listed through the global table while the exchange file is written through the run's map. That is worse than the current consistent but global behaviour.

I thread a `const platform::DriveMap&` through as the first parameter of every public function here and of the helper `ListInto`. I could instead install the run's map into a global or thread-local before each call. That keeps the signatures, but it hides the dependency, and concurrent runs into different mappings would race. The header comments talk about "another run" taking a name first, so runs side by side are a real case. Passing the map explicitly is what `ExchangeFile::Create` and `StageStream` already do, so the code stays uniform. I keep the map first, ahead of the existing arguments. `kept` stays last so its default of `nullptr` survives. The map is const because numbering only reads it. `FolderPathOk` takes a non-const map, which is probably because `CheckFolderPath` can update it, and that does not concern this file.

Nothing else in the logic changes. The `kept` caching by `SameFolder`, `ComputeMeshCode`, `TakeNextName` and the `substr(0, 8)` mesh-code prefix in `NumberAgain` stay as they are. `TakeNextName` works only on names, so it needs no map. I need to make sure the map passed to the loading overload's `LoadTableFile` is the same one later passed to `ListInto`. That way the source and destination resolve consistently. A drive missing from the map should fail as it does in `ExchangeFile::Create`, with "ドライブが使えません", and not fall back to a global lookup. What `ListRemovingStaleFiles`, `LoadTableFile` and `platform::RemoveFile` do with an unmapped drive under the new signatures still needs a look.

Every caller has to change along with this: the header declarations and `Run::WriteExchangeFile`, which passes `context_.drives` to `StageRecordConversion` and `NumberAgain`. The compiler will flag any call site I miss, since no old overloads remain. There are probably other callers of `RecordConversion` or the loading `AssignExchangeFileName`, and each must have a map at hand.

Tests should build a `DriveMap` that points a drive letter at a temporary host folder with no global registration. With that map they should check that `AssignExchangeFileName` lists that folder and picks the next free number for the mesh code. Another test should show that `NumberAgain` skips names already in `taken`. A staged-then-committed `RecordConversion` should write "BORLING.NO" under the mapped source with the destination path and a CRLF. A plain-file record should be removed from the mapped location. Finally, two maps that send the same drive letter to different host folders should produce independent results, and an unmapped drive should come back as a failure.